The record benchmark reports only wall-clock times for parsing. On a busy machine, those times include waiting for a free core. That makes it impossible to tell whether the two-halves parse shortens the critical path. I want the benchmark to also report the processor time the two-halves parse uses, both on the calling thread and across the whole process, so that results mean something even when the machine is loaded.

Right now `runRecordBenchmark` times the parse with `bestOf` and passes the result to `printLine` along with the file size and the read floor. It times the single-thread parse through `readRecordsSplitAt(bytes, all, bytes.size())`. All of these are wall-clock figures, so when the other core is busy, `readRecords` splitting into halves can look no faster, or even slower, and the number shows nothing about the work itself. Processor time leaves out those waits. The calling thread's CPU time approximates the critical path when both cores are free, and the process CPU time shows the total work, including any coordination overhead.

I'll add a small helper that reads a given clock with `clock_gettime` and turns the `timespec` into seconds as a double. That needs `<ctime>`. Around a single extra `readRecords(bytes, all)` call I'll sample `CLOCK_THREAD_CPUTIME_ID` and `CLOCK_PROCESS_CPUTIME_ID` and print both deltas in milliseconds, assigning `rowCount()` to `rows` so the call isn't discarded. I'm not running it through `bestOf`: one sample is enough for a CPU-time reading, and repeated runs would need extra bookkeeping. The process clock also counts any unrelated threads in the process, so "in all" is an upper bound. I'm not checking the return value of `clock_gettime`; with zero-initialised timespecs, a failure would give a zero or meaningless delta.